Recordings can pick up buffers the player never heard. Presses made while the sound was gone, or while a game was being set up, still reach the pads. A stop request can also end a later take. The test fixture needs to give each test its own audio stream, marked as running, so that these behaviours can be tested.

The fixture's SetUp resets gameState, makes a temporary recording folder and sets it through RecordPad::SetRecordingFolder, then starts the recorder's writer. The folder handling is moving from the record pad into its own RecordingFolder module, so the fixture has to call RecordingFolder::Set instead, both at setup and when restoring "../../../" in TearDown. The recorder now uses the stream's running state in Drain: it waits for a pending stop only while the stream is not running. Input also now drops presses made before a new stream's first buffer. So each test has to look like a live stream. That means bumping gameState.streamGeneration, which stands for a fresh stream, and calling recorder.SetStreamRunning(true) after StartWriter.

TearDown has to undo this the way an audio thread going away would. It marks the stream stopped before StopCapture and StopWriter, so the final stop is handled, and it clears gameState.heldFrames so no leftovers reach the next test. Tests built on this should check four things: a record click made while the sound was gone starts nothing, presses made during set-up are dropped, an old stop never cuts a newer take, and the file holds only buffers that were played.